Handing a very large selection (a million paths, say) to the other process uses far more memory than the paths themselves. The record text is reallocated partway through when the paths contain non-ASCII characters or characters that need escaping. Every path also gets its own temporary conversion, and the path lists may be copied on the way in. The record should be built in a single allocation, and the lists should be handed over without duplication, so that peak memory stays close to the final text.

Today WriteHandOffRecord reserves EstimatedSize for each list, which is the UTF-16 length plus 3 per path. That is only right for plain ASCII. Any character of 0x80 or above takes 2 to 4 bytes in UTF-8, and a quote, a backslash or a control character grows when escaped. Once the text outgrows the reservation, the string moves, and for that moment both copies are alive. AppendList also calls Utf16ToUtf8 for every path, which builds a fresh string each time. AppendJsonEscaped then pushes the result one byte at a time.

I'll replace the guess with an upper bound, MaxTextSize. Each path gets 3 bytes for the quotes and comma. Each code unit below 0x80 counts 1 byte, or 6 if it is below 0x20 or is a quote or backslash, since the worst escape is \u00XX. Units below 0x800 count 2 and the rest count 3. A surrogate pair counts 6 against the 4 bytes it really takes, which is a harmless overestimate. How a lone surrogate gets converted still needs a look, but it is probably at most 3 bytes. For the conversion, I'll append into one utf8 buffer that is cleared and reused for every path. In AppendJsonEscaped, runs of bytes that need no escape will be copied in one go.

The arrays come in by value, but QelArray declares a virtual destructor, which suppresses the implicit moves. So handing them over probably copies every path. I'll declare defaulted noexcept moves there and in QelMap. A test should check that a moved QelStringArray keeps the same character buffer and that both move traits are nothrow. The escaped output should also stay byte-for-byte the same for paths with controls, quotes and non-ASCII characters.